Our test object can fail to read or write only through its explicit switches, never because the host refused it memory. That leaves scene saving and loading untested on that path, so nothing checks that an out-of-memory failure is reported as such. The object's read and write should depend on host memory, so a test can refuse it and confirm the error names memory as the cause.

Today TestObject::Write fails only when Switches().failWrite is set or a HyperFile write fails. TestObject::Read fails on failRead, on a failed stream read, on a negative count, or when the count times 4 exceeds GetRemainingBytes. Neither method asks the host for memory, so host->Memory().FailTag cannot reach them. I could add another switch, but it would fail silently without the host's memory tracking seeing a refusal, and the host could not attribute the cause. A real allocation is better. After checking their switch, both methods will call HostAlloc for a small scratch block under kTestObjectMemoryTag and free it, and they will fail if it comes back null. Read checks this before touching hf, so a refused read leaves payload as it was. The tag goes in the shared header so the test can name it. The meaning of HostAlloc's third argument, 1, is unclear; the header comment says "line 1", so it is probably a location marker.

HostFree is called even when the pointer is null, so I need to confirm it accepts null. The test should save one scene cleanly, refuse the tag, and then expect the save to fail with "could not be written: not enough memory". A load of the clean file should then fail with "could not be read: not enough memory". It still needs a look whether one FailTag call covers both attempts, and whether SaveScene and LoadScene already build that text.